The next page of thumbnails is not decoded ahead. After the user idles on one page, turning to the next still decodes every one of its pictures from scratch. Once the window has been idle on a page, the following page's thumbnails should already be ready, so that turning the page decodes none of them again. Tests need to be able to give the window their own picture-pipeline options, so they can count how many decodes happen.

Today the window works out where the user is from its widgets. Obr_Click takes the name from Okno[index]'s caption. Whether the view is open comes from ZoomOkno->Visible(). The page lives in tags.pageIndex. Interrupted passes are found through a shared CellIndex counter. Deciding ahead of time what the next page holds means reading state that is not on screen yet, and captions cannot serve for that. So I am moving this into one browsing state object: the folder, the listed names, the page, each frame's name, and whether the view is open. The page grid constants will come from that object as well. To keep captions and state in step, every caption write will go through one helper that also records the name. Listing a folder will set File1's path and copy its names into the same state. Opening the view will take an explicit list entry, so that stepping back over a page edge can name the entry on the page about to be shown. A pass generation counter replaces CellIndex, and waitForPicture will take the generation instead of a cell. The three-character placeholder check stays as it is.

For testing, I am adding a constructor that takes Pictures::Pipeline::Options. The existing constructor delegates to it with default options, and startIn passes the options through. The test wraps Decode in a counter guarded by a mutex. It idles on page 1 and then checks that turning to page 2 decodes none of its files again.